When a program runs on the virtual chip, or the ROM's boot loader is waiting, and the host sends nothing, chip time stands still. Anything the program sends unprompted never reaches a quiet host, and boot-loader time-outs never fire. Chip time should follow the wall clock whenever the line is idle.

Today the emulator only runs when host bytes arrive. LineInput clocks the chip through their bit times and returns what came out on P30. The header comment already says chip time follows the wall clock while the line is idle, but nothing drives it then. VirtualChip's poll loop blocks indefinitely, except for the instant-boot deadline, so a beacon-style program stays frozen. The ROM loader's own time limit also never expires. I'll give the runner a public Runs() and a CatchUp(Now). CatchUp does nothing when not Running. Otherwise it calls the existing FollowWallClock and returns TakeAnswers, so its output takes the same path as LineInput.

On the chip side, PollTimeoutMs has to wake at least every few milliseconds while the emulator runs. When a boot deadline also exists it should take the smaller of the two waits, and after each loop pass it sends CatchUp's output. I prefer this to a separate timer thread because the runner stays single-threaded. The tests should check that a loaded program sending unasked reaches a host that only reads. They should also check that the ROM loader decides by its own time limit, and be skipped when the ROM hex isn't present. LoadIntoRam should wait for the tool's close flush so that a later open isn't mistaken for it.